The WAS server speaks plain HTTP only, yet the daemon's waslist can name a WAS server as https://HOST:PORT and then expects TLS. Operators need the server to serve HTTPS when given a PEM certificate (chain) and key, through `--cert` and `--key`, which must be given together. Only TLS 1.2 or 1.3 should be offered. If the certificate or key does not load, or the two do not match, startup should fail with a clear reason instead of a server that serves nothing. Plain HTTP stays the default, and the larger listen backlog must still apply.

Today the server owns a `WasHttpServer`, a subclass of `httplib::Server` whose only purpose is to expose the protected `svr_sock_`. `bind()` needs that socket to call `::listen` again with `kListenBacklog`, because the shared library listens with its built-in backlog of 5. That subclass is the obstacle to HTTPS: an `httplib::SSLServer` is a different class derived from `Server`, so a `WasHttpServer` can never be one, and the accessor cannot reach an SSLServer's socket.

I could write a second subclass of SSLServer, or a template, but both duplicate the type for one field. A neater way is a pointer-to-member. Inside a class derived from `Server`, `&ListeningSocket::svr_sock_` is allowed, and it has type `std::atomic<socket_t> httplib::Server::*`, so it can be applied to any `Server`, SSLServer included. I'll keep that helper as a static `ListeningSocket::of(const httplib::Server&)` and hold `m_http` as `std::unique_ptr<httplib::Server>`. The header then forward-declares `httplib::Server` instead of the old class. Deleting an SSLServer through that pointer relies on `Server` having a virtual destructor, which I should confirm. A small `makeHttpServer` picks the kind: plain when either `certFile` or `keyFile` is empty, otherwise an SSLServer. On that one I call `SSL_CTX_set_min_proto_version(..., TLS1_2_VERSION)`, but only when `is_valid()` holds, because its `ssl_context()` is probably unusable otherwise.

An SSLServer whose files fail to load is still constructed, so the failure has to surface somewhere. `bind()` is where errors already flow back through `reason`. It will check `is_valid()` first and return -1 with "the certificate or key does not load, or they do not match". Option parsing has to learn `--cert` and `--key`, reject one without the other, and drop an `https://` prefix from the config's `<was>` address. The usage text should describe all of that.

Tests should show that plain HTTP still works with no files, and that a bad or mismatched pair makes `bind()` fail with that reason. With a good pair, a TLS 1.2 or 1.3 client should connect and a TLS 1.1 client should be refused. The backlog re-listen should still succeed on the SSLServer's socket.